The progress report hard-codes eight activity slots: its per-student play counts are sized and looped by that fixed number. Activities are also described separately in the shell, the activity names and the package tests. The report should follow the single list of activities wherever it lives, so adding or moving one doesn't leave stale counts or bars.

Right now this header declares activity_slots as 8, and StudentRow::plays is an array of activity_slots + 1 counts indexed by slot, with index 0 unused. Code elsewhere in the report loops from 1 to activity_slots, and the view keeps its own bar colour table sized the same way. The shell keeps arrays of 10 for activities and spoken flags, and the activity names sit in another table. I want one catalogue of activities to be the source of all of these, so the report header now takes its array bound from activity_catalogue::highest_slot. It drops its own constant instead of redefining it, because a second count could drift from the catalogue again.

Slots may now be sparse. So plays stays indexed by slot, and entries for slots that are not activities stay 0. Loops have to walk activity_catalogue::activity_slots rather than a 1..N range. The report view needs bar positions counted by bar index, not by slot, and bar_step has to shrink if more bars than fit are listed. A test should pin that row_of fills exactly the catalogue's slots and that the total sums only those.